A cell whose cached formula result is text (t="str") keeps the file's _xHHHH_ escapes literally, so "_x005f_x000d_" is taken to be that whole string rather than "_x000d_". The stored text result should mean what the file means. Otherwise it disagrees with the computed result, and writing it out double-escapes it.

Today storedResult handles kind "str" by passing the raw element text straight to Value::ofText. Shared and inline strings probably already go through decodeEscapes, but this path never does. A cell like J1, whose formula "_x000d_" evaluates to the text _x000d_ and whose file stores _x005f_x000d_, then looks changed when it is not. Its in-place markup gets rewritten, and the values-only output escapes the literal underscores a second time. The fix is to run the same decoder on the stored text. I will not write a second one, because the existing decoder already handles surrogate pairs and leaves lone surrogates as written.

decodeEscapes lives inside an anonymous namespace with a default argument. I need to close that namespace around it, declare it in the header next to xlsxBook with the default moved there, and reopen the namespace afterwards. The test should pin down three things. The in-place markup for J1 stays byte-identical. The formulas-kept output matches it. The values-only output becomes an inlineStr holding _x005F_x000d_, re-escaped with an uppercase F, which also shows that the lowercase hex in the input decodes.